The test camera can only stall before a few named frames, each for the same fixed time. That makes it impossible to test a slow camera, one that takes a long, varying time for every frame, such as a long exposure. Tests need this to check that frames still reach a window nobody touches and that a save made before the first picture behaves correctly.

Today StallsFromEnvironment reads a single millisecond count and a list of frame numbers, handing back a DWORD and a vector. CamPin keeps both and, in StreamLoop, does its own find and erase to take each listed frame's wait once per capture. None of that can express a wait before every frame, and none of it can vary the wait's length. I will gather the stall settings into one StallPlan in the header: a minimum, a maximum, an every-frame flag and the frame list. The plan answers through TakeWaitBefore(frame), so the pin just asks how long to wait and stops searching the list itself.

The variable gains an optional "-max" after the first number and a "*" in place of frames. A maximum below the minimum is rejected. For every-frame mode the wait cycles through min, the midpoint and max using frame % 3, which stays deterministic. A listed frame still waits MinMs once. The plan is reset at the start of every parse, so a failed read leaves it with no frames and no every-frame flag. Tests should clear the variable in teardown. They should cover "1200-1600 *" with a quiet window and "3000 0" with an early save.